The tray menu's link to the area-capture global shortcut is built only inside the production services setup, in an anonymous-namespace helper. Tests cannot get the real wiring, so nothing checks that the menu item follows the recorded shortcut, or that the hot key is off while the menu is open and a chord picks the item exactly once. Make the real hooks reachable so a test can cover them.

Today `captureAreaMenuHooks()` sits in an anonymous namespace next to `makeProductionServices()`. It fills a `MenuShortcutHooks` whose lambdas call into `GlobalShortcuts` for `ShortcutNames::captureArea()`: binding the item's shortcut, disabling and enabling the hot key, and matching a key event against the current shortcut. Because it has internal linkage, a test can only build a `MenuBarController` with hand-made hooks. The real mapping between the shortcut module and the menu goes untested.

I'll move it to a static `MenuShortcutHooks::captureArea()` defined with the controller, which picks up the ShortcutNames and GlobalShortcuts includes. The services factory then just calls that. I prefer this to exporting a free function from the services file, because the hooks belong with the menu type and tests already link the controller. The test, using the shortcut fakes fixture, should pin down several things. The item shows the recorded shortcut and updates after a change or a clear. The hot key is unregistered while the menu is open. A backend press does nothing then. An X11-style Ctrl+Shift+2 (Key_At, keycode 11) runs the capture once and closes the menu. The hot key comes back once the menu is closed.